A job can end too early. After a new program is selected, the machine sometimes repeats the JOB END of the program it ran before. If that arrives before the new job's START has been taken, the unit ends the new job while the machine has not yet started it.

A JOB END should end the current job only once that job's program has actually started. This includes a job resumed after a programmed stop.

Three smaller problems come with it. A SELECT or START that the machine refuses with ERROR keeps being resent. A failed write logs only a generic message with no reason. Writes are retried even after the write has already dropped the control connection.

At present, `HandleMachineMessage` ends the job on any "JOB END" or "JOB DONE" progress message while the unit is in RunningJob or Running. `RunProgram` writes the SELECT and arms the resend timer. The machine then answers SELECT_END, and `HandleReplies` sends START. Nothing ties the end message to the program being run. An end left over from the previous program, whether repeated or arriving late between our SELECT and the machine taking our START, therefore closes the job we just assigned.

I plan to track two facts per program. The first is that its START has been written. The second is that the machine has taken it. `RunProgram` clears both before it writes the SELECT. `SendStart` sets the first only after `WriteLines` succeeds. Any of these sets the second: START_END, an ExecutionStart report, or a CYCLE START heard after our START was sent. A CYCLE START heard before we sent START belongs to the old program, so it must not count. While the second flag is false, a JOB END in the running states is logged as ignored instead of calling `EndOfJob`. `ResumeJob` sets both flags, because a resumed job's program is really running. The flags are written from the beat but sit next to `resendDeadlineMs_`, so I declare them as atomics, like that field.

I considered two other approaches and rejected both. I could drop queued input when selecting a new program, since `DiscardInput` exists. That would probably throw away unrelated messages such as HOME. I could also try to match the end message to the program path, but the progress message carries only a number and text. Gating on an acknowledgement from the machine uses replies the code already parses.

There is an edge case with existing tests that put the unit straight into RunningJob without a START. They now have to feed an ExecutionStart first; the programmed-stop test is one of these. The new test should cover four things. It assigns a job and calls `RunProgram`. It delivers a CYCLE START and a JOB END before the START is taken, and expects the job to survive. It then has the START taken and expects a JOB END to end the job. Finally, it checks that a resumed job still ends.

I also want to fix the resend problems. `HandleReplies` treats an ERROR result only as an alarm, so the resend timer stays armed and the refused SELECT or START goes out again. A refusal answers the command too, so when the ERROR text contains SELECT_END or START_END I disable the timer before raising the alarm. Both problems need better failure reporting. `WriteLines` gains an optional out-parameter for the reason. `RunProgram` logs that reason instead of "Unable to write to the control port", and `SendStart`'s exception carries it.

The last fix concerns `RunProgram`'s retry loop. If a failed write leaves `control_` disconnected, retrying cannot succeed and only stalls the beat with `ProcessMessages`. So I break out of the loop and leave the loss to the next beat. `ServiceConnection` needs to treat a write that dropped a line as a lost connection, and a disconnect should also clear the resend timer. That logic belongs outside these functions, and I need to check that it lands together with this change.